The command-line export does not guard against hostile or broken inputs. A folder, a named pipe or a device like /dev/zero given as an input can hang it or fail with a vague message. A tiny file whose header claims an enormous picture is decoded anyway and can exhaust memory. A picture cut short still decodes, because the decoders fill the missing part with grey, so a partly grey GIF comes out silently. Each of these should stop the export with status 1, write no GIF, and name the file and the cause on standard error. This includes damaged pictures listed inside a project file.

The export command test keeps a table of answers. Each one is a list of arguments, an expected exit status and a text that must appear in the output. The table already covers help, version, unwritable targets, incomplete project files and projects that list nothing readable. Before the loop, the output file is filled with "old". The test's point is that none of these answers writes a GIF. What the table does not yet cover is input that is not a regular file, input that declares a huge size, and input that is truncated. The import code that changes alongside this test now reads the picture header before decoding, consults a process memory budget, and checks the tail of a still picture for its end marker, because decoders report a cut-short picture as a success. The command line needs to be held to the same guarantees.

I want three groups of cases, matching the three defences. The first is refusal by file type before opening. A directory created with wxMkdir should give "dir.xml\": it is a folder". A FIFO made with mkfifo, and /dev/zero, should give "it is not a regular file". Opening a FIFO with no writer blocks, and /dev/zero never ends, so these cases also show that nothing is read. That needs sys/stat.h and wx/filefn.h in the test.

The second group is refusal by declared size before decoding. I will build each bomb by hand so that it stays a few kilobytes. For PNG that is the signature plus an IHDR declaring 20000 by 20000 at bit depth 1, grey. For JPEG it is SOI plus a baseline SOF with three components. For BMP it is a 40-byte info header with width and height stored little-endian and 24 bits a pixel. Each is padded with 4000 zero bytes so a header reader has enough to look at. All three must produce the same text, "its picture of 20000 x 20000 pixels is larger than the program". I match only that prefix and leave the rest of the wording open.

The third group is truncation. A helper that keeps the first share of a file's bytes gives me halves of a noise JPEG and a noise PNG, and 70 percent of the fixture GIF. For the GIF, that cut probably falls inside later frame data rather than the header. Each must be named as damaged, with the quoted path followed by ": it is damaged". I put the cut JPEG after a good input, so an earlier success cannot hide a later failure. I also list the cut PNG inside a project file beside a good picture, so damage found through a project is reported under the picture's own name.

Some edge cases to keep in mind. BMP has no end marker, so the whole-file check compares the file size with the header's offset plus its rows. Run-length BMPs cannot be checked that way. The JPEG saved by wxImage ends with its end marker, so only the cut copy should fail. mkfifo ties the test to POSIX, which is acceptable for this suite.

The test must pin down three things for each hostile input. The exit status is 1. The cause appears with the file named. The existing output file is not replaced by a GIF, which the shared loop already checks through the "old" contents.